The module check lets through modules whose playback tick, on the slowest supported PC, eats nearly the whole timer period. The program then crawls, cannot scroll or see Esc, or hangs. Such modules should be refused, with a message saying which part of the tick to thin out.

Today the header comment for the structural check lists only faults that make the player read past the end of the file or loop forever: truncated sections, an empty order list, bad jumps, pattern numbers above 31, and offsets or line records past the end. The per-line check compares OPL2 writes against MaxTickWrites, yet a file like storm45.kov, at 675 writes and 19.8 ms of every 20 ms, still gets through. The simulator counts it as fine because its storm detector fires only when the foreground gets no time at all. I will make the check cost a whole tick on the slowest machine, in format/tick_cost.h. That cost has to cover writes, channel entries read, a pattern break's search over records, and order-list jumps. The check then refuses any tick that takes more than half the period, and the message names the writes and entries read, plus the break search and jumps when the tick has them.

Costing only per line would miss break searches and jumps, which is why I am moving this into a Ticks pass after Patterns. The sim has to change as well. It should fault when the foreground gets less than a quarter of each one-second span, so storm45 is caught. A test should pin down two things: storm45 starves and reports a low share, and heavy14.kov passes CheckModule and plays 500 ticks. I am updating this comment to match.